A person's record is shaped for the reader differently in each place that shows it: the homepage, the follow lists, invitations and login. Hidden sections, mobile numbers and application details can leak or be handled inconsistently. Every place should build one view of a person for a given reader.

Today every caller builds its own view of a person. Invitations call publicUser. The homepage does its own gate check, strips the restricted sections and then erases password and token. The follow lists copy the cellphone back onto a publicUser record. I am moving all of this behind one shared per-reader view in a new people unit, and each caller now asks that unit for the view. That lets the social header drop things it only held by accident. distanceTo is a person-position helper that belongs with the people code, so its declaration leaves this header and probably moves there. Whatever includes it must then include the people header, and I still need to check every caller of distanceTo.

The header's comments also need fixing. The withSocialGraph description currently sits above lookRequestAccepted, so it reads as if it described the wrong function. I am putting it back above withSocialGraph. I am also stating that withSocialGraph takes the view already made for that viewer, so it only adds the follow flags, the counts and the photos. It should not be handed a raw stored record. Tests should confirm two things: a homepage reached through withSocialGraph never carries password or token, and a closed profile still hides its restricted sections from visitors who do not pass the gate.